Two tests of foreign files and a second updater in the window's test suite are fragile. The named-pipe test judges by the clock whether the window opened the pipe, so a slow or busy machine can fail it. The test where another process updates the same surface polls for a lock file under a name derived from the device path "/dev/hidraw0". Surfaces are now identified by serial number instead. These tests should check their behaviour without timing limits, and the refusal message should name the surface by its serial number.

The pipe test makes a FIFO and a link to /dev/null and chooses each as firmware. To catch a window that opens the pipe anyway, a writer thread tries a non-blocking write open only on every 60th 50 ms tick, which is every 3 s. The test then requires the refusal to come within 2000 ms of the file dialog's answer. That is a timing proxy for "the window never opened the pipe". A loaded machine can push the message box past two seconds when nothing is wrong, and the failure would say nothing useful about the pipe.

I can observe the fact directly. An O_WRONLY | O_NONBLOCK open of a FIFO succeeds only while some reader has it open or is waiting in open() for a writer. So a writer that tries every 20 ms and gets a descriptor has proof that the window opened the pipe. Its open also lets that reader continue, so the test still ends. I set a readerSeen flag when that happens and check it after each case in place of the millisecond bound. The assertions on the refusal text, the empty selection and the log entry stay as they are. The flag is shared across both cases. Because /dev/null comes after the pipe, a bad open during the pipe case shows up in that case or, at worst, the next. I also rewrite the comment so it says the pipe is never opened, not that it is refused "at once".

The second test starts vireon-flash-demo with "-q" and a slow report interval. It polls up to 30 s for a lock file at surfaceLockPath(surfaceLockKey({}, "/dev/hidraw0")), and expects a message naming "/dev/hidraw0". The lock is now keyed by the surface's serial number, so a path-based lock file no longer says anything about shared ownership. Two simulated surfaces are one surface only if they report the same serial number. The demo's surface takes its serial from its state folder. So I create a QTemporaryDir and pass it to the demo with --state. In this process I attach a surface through sim::Bus with targets from images() and a serialNumber from sim::ownSerialNumber on that same folder path. I build the options myself because I need the serial number for the expected text. surface_lock.h and QElapsedTimer are no longer needed here; surface_identity.h is.

To know the other process holds the lock, I wait for its stdout to say "programming image 1", because it takes the lock before its first stage. That means dropping "-q" so the line is printed. I use waitForReadyRead(-1) with no deadline of my own. If it hangs, ctest's time limit ends it, which matches how the CLI tests now wait. If the demo exits without printing the line, the loop ends and the assertion prints what it wrote to stdout and stderr.

The expected box text changes to "Another updater (vireon-flash-demo, process N) is updating the surface with serial number S.", where S is options.serialNumber converted from its wide string. The second sentence, telling the user to wait and press UPDATE again, stays the same.

Elsewhere, the CLI tests drop their elapsed-time checks in the same spirit. The demo gives its own surface a serial number of its own so separate demos do not share a lock. The test mains point VIREON_CONFIG_DIR at an empty folder so the machine's site policy cannot refuse unsigned test files. The tests should pin three things: the pipe is never opened, the refusal names the kind, and a second updater of the same serial number is refused with the holder's process id.